The tests cannot drive the viewer when it is started the way Explorer starts a double-clicked program. Wine's start puts it in a process of its own, so its window is never found. To check the unpacked Windows zip end to end, that window must be found by its title.

Today findViewerWindow looks for a window of class "qtm7302" that belongs to the process we launched. When the program is started through wine start, the viewer runs in a separate process. That means the ownership check can never match, and the window is never found. The window that matters is the one the user sees, so I will match a viewable top-level window whose WM_NAME equals a given title, whichever process owns it. I will connect the driver first. Then I will poll with waitUntil until the deadline, walking XQueryTree's children of the root. I will skip unmapped windows, because a window that exists but is not yet shown must not count.

Each pass resets run.window, and the children list and name buffers must be freed. A name with no value is simply not a match. The header needs a declaration with the default deadline. The new WindowsZip tests should confirm that a double-click launch from another folder yields a window with the exact title.